The list generator can write FIDE rating lists only in the layouts from 2005 onward. It cannot produce the three fixed-column layouts FIDE used from 2001 to 2004. That means the reader's support for those old lists can't be tested against generated series the way the newer layouts are. The generator should also write lists in these layouts, selectable by name, with the file names FIDE used for them.

Today the ListStyle enum covers combined, combined without FOA, single-2012, single and before-2013. ListStyleByName accepts only those five names, and WriteSeries names its files as players_list, rapid_jan12frl or list_jan12. The 2001–2004 lists are standard-only lists of rated players, with LF line ends. They come in three column sets, and I'll name each after the first list that used it: jan01, apr01 and oct02. They differ in where the ID ends (column 10, 11 or 8), where the rating ends (63, 64 or 57), where the birth date starts (72, 72 or 65), and in whether the year of birth has two or four digits. I'll write them as a separate formatter driven by a small table of columns, not as more branches in FormatLine's switch, because the three sets share one shape and differ only in positions. The switch then needs a default case instead of the explicit kBefore2013 one.

The generator draws only years of birth, so I'll derive the day and month from the ID so the dates look real. A missing birth becomes "  .  .". The month token in these lists' headers is upper case, as for single lists, and the files are named like jan02frl.txt, so WriteSeries's comment should mention jan02frl.txt. The whatever-kind-asked behaviour belongs in the header comment. The generated-series test should gain the three styles, so that reading each list back through the history reader must give the same standard ratings and the right month.